The command-line tool has its own copies of two routines that other parts of the server also carry. One checks a clock value typed as YYYYMMDDhhmmss and works out the weekday. The other writes a temporary file under a temporary name and renames it over the old one. The CSV export, the password file and the property files each repeat that same write-and-rename step, and the copies differ in how they name the temporary file, how they handle errors and whether they flush to disk. Each copy should share one implementation so that every file is replaced the same way. The rules for clock values and the file modes must not change.

Today parseClockValue reads six fields and checks them itself. The year must be 2001 to 2135, the month 1 to 12, and the day must fit a kDays table with a leap-year test for February 29. The hour may be at most 23 and the minute and second at most 59. It then counts days since 1970-01-01 by the civil-calendar rule and turns that into a weekday with (days % 7 + 11) % 7. Controller times are needed outside the CLI as well, so I want that check and the weekday rule in one place, makeControllerTime in controller_time.h. It returns an optional EventTime, so the caller keeps only the mapping of an empty result to kOutOfRange. The helper has to keep exactly these bounds and this weekday formula, or clock commands that work now would start to fail or would set the wrong weekday.

writeTempFile builds its partial name from the path plus ".part" and the process id. It opens that file with openPrivateFile, using "wbe" and kSharedFileMode, then writes and closes it, moves it over the target with moveFileOver, and removes the partial file on any failure. Because the name uses only the pid, two writes of the same name from one process could share a temporary file. The property-file code, by contrast, uses an exclusive create with a counter and flushes to disk. Rather than fix the CLI copy in place, I am sending it through replaceFileAtomically with FileAccess::exact(kSharedFileMode). The CSV export's CsvFile, the password file and the property files move to the same header, and file_platform.h drops out of their includes.

Some edge cases need care. A write of length zero may arrive with a null bytes pointer. The string_view built from it has length zero and is never read, so that case should be harmless, but the shared routine has to accept empty content and still produce an empty file. The mode has to stay exactly kSharedFileMode and must not be narrowed by the umask, which is why I use exact rather than a default. private_file.h still needs a look, because kSharedFileMode probably still comes from there.

For parseClockValue, tests should cover the year edges (2000 and 2001, 2135 and 2136), February 29 in 2004 against 2100, and day 31 in a 30-day month. They should also compare the weekday for a few fixed dates with the old formula. For writeTempFile, tests should check that an existing file is replaced, that the resulting mode is correct, that an empty write leaves an empty file, and that no temporary file is left beside the target after either success or failure.